Opening a media file first checks that the path is a regular file, but libavformat then opens the same path again by name. What was checked is not necessarily what gets read: if the path is replaced by a pipe or device in between, the open or read can block without end. Media should be read from exactly the file that passed the check, and a demuxer should not be able to open any other file or address.

Today the class confirms a regular file with isReadableRegularFile and then hands the path to libavformat. libavformat opens it through the "file" protocol, limited to a fixed list of demuxers. The check and the open are two separate lookups of the name. Only interruptCallback is wired in, so the deadline covers libavformat's own waits, not an open() that hangs on a FIFO. I want the class to open the file itself through RegularFile and keep the descriptor in m_fd. libavformat then reads through an AVIOContext built on that descriptor, with readPacket and seekTo as callbacks. Nested opens go through refuseNestedOpen, so a demuxer cannot reach another file or address. The protocol whitelist alone does not give that. The readPacket and seekTo callbacks should probably check stopRequested as interruptCallback does, so a read past the deadline stops too.

Lifetime matters here. Members are destroyed in reverse order, so m_fd and m_io must be declared before m_context; that way the format context goes first. IoContextDeleter frees the I/O context and probably its buffer too. close() tears everything down in that order, likewise probably. seekTo still needs to answer AVSEEK_SIZE, and readPacket needs to report end of file as AVERROR_EOF, not as zero. Tests should show four things: a FIFO or device under a media name fails quickly; a playlist or concat file is refused; nested opens fail; an ordinary file still probes and decodes.